The album screen has two gaps. First, the pointer does not tell the user which tree rows can be opened. Over a row that has pictures it should become a hand, and over a row without pictures it should stay the default arrow. Second, when the user leaves the album through the curtain menu and comes back with the back label, the album should return to the same page of thumbnails with the same tree row selected. That already works when leaving through a thumbnail. Both behaviours need regression tests.

The album tree (lista_album) today has no hover feedback for rows that hold pictures. The fresh-open test already checks the collapsed tree, the empty pane and the index button's hover zone. I want the cursor kind the game reports to be 1 over a row with pictures and 0 over a row without. For the test, I scroll the kSixteen row into view with EnsureVisible and take its rectangle from ItemRect with column 1. I then move the pointer to the vertical middle of that rectangle, offset by the list's origin at (20, 114) plus 60 horizontally. Row 0 is the contrast case. The cursor update probably belongs wherever the album handles mouse motion, and that handler still needs a look.

The back path: returning from a picture opened from a thumbnail already restores album_first_picture, the tree top index and the selection. That is what the existing test pins down. Leaving through the curtain menu (tendina, opened by moving to the top strip, first voce_tenda entry) probably goes through a different screen transition. That transition likely re-enters the album as a fresh open and loses that state. I would rather route it through the same saved-state restore than add a second copy. A fresh open from the index must still collapse and deselect everything, so the restore has to depend on coming back, not on every entry to the album.

The test should wait on screen_kind and input_ready in both directions. It should check that sf_album is hidden while away. After coming back it should check that album_first_picture is 9, that slot 1 shows kThirty's ninth thumbnail, and that the row is still selected.